The spectral effect tests (Bandwell, Panwise) are at risk of failing to compile when test sources are built together. Their file-local NaN constant has a short, generic name that probably collides with a same-named constant elsewhere under tw::test. The file should keep building alongside the other test sources, and its hostile-parameter tests should behave exactly as before.

Right now the file declares constexpr float kNaN, set to std::numeric_limits<float>::quiet_NaN(), in an anonymous namespace inside tw::test. BandwellHoldsHostileBlocksAndSoundsFinite uses it to fill every field of Bands[2]. PanwiseHoldsHostileBlocksAndSoundsFinite uses it for the kThreshold value. An anonymous namespace only protects a name across separate translation units. If several test sources, or a shared support header, end up in one unit, a second kNaN in tw::test becomes a redefinition or an ambiguous name. That is probably what is happening as the test build is reorganised. The shell test is being given the same treatment: its kRate becomes kShellRate, and its Noise and SameBits helpers move to a shared header.

I could write std::numeric_limits<float>::quiet_NaN() out at each use, but that makes the hostile-block setups harder to read. Renaming the constant to the more specific kFloatNaN keeps the tests tidy and lowers the chance of another clash. The value and type stay the same, so both tests still feed quiet NaNs where they did before. Every use of the old name in this file has to switch over, and I still need to check for any I have missed. No new test is needed. The existing tests should pass unchanged, and the test targets should build cleanly together.